The graph window has no way to explore a drawn curve. Users want an "Explore Curve" entry in the graph window's right-click menu, with Ctrl+E as its shortcut. It should act on the curve nearest the pointer, so that sliders can later move that curve's coefficients. The window must be able to say which curve that is.

Today frmGraph works out the world point under the pointer only inside showWorldPosition. There it maps the tooltip event's position onto the client canvas, scales it by TwipsPerPixel and converts it with WorldX and WorldY. It uses that point to find a nearby curve for the tooltip text and then forgets it. Nothing keeps the last pointer position. So when the menu later asks for the curve to explore, there is nothing to look it up from. I'll pull the conversion out into worldAt so the tooltip and the context menu share it. I'll keep the last world point in an optional m_pointer. A new curveUnderPointer will run the same FindCurveNear search within PointerReachPixels and return the curve's index in the record, or nothing.

The context menu records the pointer only when the event's reason is Mouse. A Menu-key event has no real pointer position, so it must not overwrite the stored point. Before any hover or click, the answer is empty. GraphCommands gains an exploreWanted signal and a menu entry with Ctrl+E, placed after the table of values. frmGraph forwards the signal. The menu-entries test has to expect the new entry in that position. A further test should check that a mouse click near a curve yields its index, and that the Menu key leaves the earlier value unchanged.